Downloading a remote file whose name contains a double quote goes wrong. The save dialog shows the full name, but if the user just presses Save, the file is written under only part of that name, and another file in the folder may be hit. Whatever name the dialog shows should be the name the file is saved under.

Today downloadFile passes askSaveFileName a suggestion made of the home folder plus entry.name(), unchanged. The save dialog reads a '"' in its name field as quoting a list of names. With a name like sp#%&;'"x.txt it takes only a fragment of it. So the user accepts what looks like the full name and gets a file under a different name. That can be the part after the quote, which may already exist in the folder. I could try to undo the dialog's parsing after it returns, but the returned path has already lost the information. The simplest fix is to give the dialog a suggestion with no quote at all. I replace each '"' with '_' in a local copy and leave entry.name() as it is for the remote side. Other characters such as #, %, & and ; are left alone.

A test should drive the real dialog with Save pressed and the name field left untouched. It should check that the saved file has exactly the name the field showed. It should run in two cases: one where the folder is empty, and one where a file named as the part after the quote already exists and must stay untouched. The test needs its own HOME, with the dialog's settings path fixed before HOME is changed.